Pushed notification text is passed to the notification service unchanged. A service that interprets markup in bodies therefore renders something like an anchor or image tag from a push as a live link or picture. The body of a push should always appear exactly as it was sent, as plain text, whichever service is running. The summary is plain text to every service and must not be altered.

Today the relay's publish takes the push's summary and body and sends them straight into the Notify call on the session bus. The freedesktop notification spec lets a server advertise "body-markup", and such a server parses the body as a small HTML subset. A pushed "<a href=...>Open</a>" then becomes a clickable link, "<img>" may load, and a literal "&amp;" shows as "&". I could always escape the body, but a server without body-markup shows text as it comes, and escaping would make it display "&lt;" to the user. So I ask GetCapabilities and escape with toHtmlEscaped when "body-markup" is listed. If the query fails, I treat the server as markup-reading, since escaping is the safer default. I ask on every publish because the service can be replaced at runtime. The call is asynchronous, and the rest of the old publish body moves into a private notify that runs when the reply arrives. With one session connection, the replies come back in order, so notifications stay ordered. The summary is never escaped.

The fake server needs a GetCapabilities slot and a settable capabilities list that defaults to including body-markup. The data-driven test pushes a body containing an anchor, "&amp;" and an img tag, plus a summary "<b>Login</b>". It expects the escaped form when the server reads markup, the raw text when it lists only "body", and the summary unchanged in both cases. Publishing is now async, so the test uses QTRY_COMPARE.